Several abilities fired in the same frame, with different keys, can end up with the wrong behaviour. Each ability object is made a frame or two after it is requested, and by then the player may have selected and fired another slot. Today the controller guesses the source from ranges of object ids it noted at fire time, over a short fixed history. Each ability object should reliably run the script that actually asked for it.

Right now `ActivateSelectedAbility` reads `Engine::GetLastId()` before and after the Lua activate call. It stores that id range with the selected slot in `m_firings`, a ring of `RecentFirings` entries where the newest overwrites the oldest. `GetSlotThatCreated` then searches the ring and falls back to `GetFiredSlot()`. This only works if the script reserves its ids during that call and no unrelated ids fall inside the range. It also needs the creation to land before the entry is overwritten. Those are all indirect assumptions. The creation messages can carry the requesting script's id instead, and the object-from-definition path can record it on the object as a creating-script id. The ability binding then matches that id against the player's ability scripts and falls back to the fired slot when nothing matches. With that in place, the controller's id bookkeeping is dead weight.

So I'm removing the `Firing` record, `m_firings`, `m_nextFiring` and their reset in `CollectAbilities`. I'm also removing the id capture around the activate call, `GetSlotThatCreated`, and the `<array>` include in the header. The rest of `ActivateSelectedAbility` keeps its current behaviour: setting `m_firedSlot`, playing the sound, and clearing the selected slot's `m_ready` entry. Any other callers of `GetSlotThatCreated` still need a check, though the ability binding is probably the only one. A test should fire two slots in one frame and confirm each object binds its own script. It should also confirm that an object with no creating script, or with one that isn't among the player's abilities, binds the fired slot.